The AVL drawing tests do not follow the formatting style the rest of the test sources are moving to. Some tests are crammed onto a single line and others are not. The test files should read consistently, so that a formatter run leaves them untouched and reviews show only real changes.

Two tests in the AVL drawing test file, EmptyTreeDrawsNothing and OneDigitKey, are written as one-line TEST bodies. KeysTenToThirtyFiveAreLetters and the others already use a multi-line body. The other test sources are being brought in line at the same time. Their one-line function bodies, such as defaultOutput, get expanded, and a long regex assertion is rewrapped. So the cause is probably a formatter setting that no longer allows short functions on a single line, and these two tests are what still differs here.

I only expand the braces. Each expectation stays the same: an empty tree draws the empty string, and a single key 5 draws "----depth=1----\n 5\n". Any test name, expected string or helper like drawingOf that changes would be a behavioural change mixed into a layout change, so I leave them alone. The check is that the suite still builds and passes exactly as before, and that running the formatter over this file leaves it unchanged.